When a map file gives a byte value (0 to 255) a template whose output is long, for example a field thousands of characters wide, the text written for that byte gets cut short. Only the first part of what the template produces comes out. Code points above 255 with the same template are not cut like this, so output depends on which range a value falls in. I want a byte's template output written in full, and still ended at the first NUL the template produces, as today. This should hold even for the widest fields, without holding huge copies of text in memory.

Right now define_range applies an ACTION_FORMAT template once for every byte value in the range. It stores the result with set_byte_text, using format_to_string capped at MAX_BYTE_TEXT, which is 2048. Anything past that is silently dropped. That cap exists because a field may be up to INT_MAX wide and there are 256 slots. Keeping every possible text whole could mean gigabytes. So the truncation is the cause: a slot can only hold the start of the output.

A plain bigger cap would just move the cut point. Instead I keep the text when format_length says it fits in MAX_KEPT_BYTE_TEXT (1 << 16). Otherwise I store no text and defer. The slot gets byte_length BYTE_TEXT_DEFERRED plus the Template pointer and the FormatWidth, and the template is applied again each time the byte is written. format_length works out the size without building the string, so the check costs nothing even for huge widths. For output, put_byte keeps the padded fast path only for lengths up to OUTPUT_TEXT_PADDING and calls put_long_byte_text otherwise. That function either writes the stored text with output_write or runs format_text_to_output. The deferred path must match the kept path's rule of ending at the first NUL, which is why it uses a sink that stops at NUL. The byte_text of a deferred slot is set to "" rather than null, so put_byte does not take it for "write the byte itself".

The lifetime of the parsed template is the subtle part. define_range holds it in a unique_ptr that the range entry keeps if one is made. When the range lies entirely below 256, the function returns early and would free the template while slots still point at it. So I track whether any slot is deferred and release the pointer on that early return. In the path that goes on to make a range entry, I still need to look at whether ownership passes to that entry on every route. A later definition overwriting a deferred slot leaves the old template alive. That is a small leak I accept for now.

Tests should check that a kept text longer than the padding but under the limit (a %3000X) comes out whole, and that one over the limit (%0100000X) comes out whole too. They should also check that a very wide %c of 0 is cut at its NUL on the deferred path, so the later text still follows.